The parameter panel hands out raw pointers to every one of its controls: the format and parameter lists, the folder field, the browse button and the browse image. The main window and the tests reach in and change those controls directly. During a batch the user can still edit settings, even though each stage reads them when it is built and the output folder is made once per batch. There is also no way to open the output folder from the panel.

What I want is for the panel to lock itself for the length of a batch while still letting the user open the output folder. Its controls should have Tab order, tool tips and names a screen reader can speak. The panel should stop exposing its widgets for outside code to handle.

Today the header offers one accessor per widget: cmbOF, cmbVB, cmbF, cmbS, cmbR, cmbBR, cmbChannel, txtPath, cmdBrowse and imgBrowse. Each returns the member pointer, so the window probably disables them one by one during a batch and resets the browse image itself. The member names copy those short control names. The constructor's tool tips are also off. Three different lists all say "Size", and they don't describe what each value means.

I'll drop the accessors. In their place the panel gets three operations. setLocked(bool) greys out every setting and the folder controls, but leaves a new open-folder button usable, because opening the folder doesn't affect a running batch. clearBrowsePicture() puts the image back after its dialog closes. focusOrder() returns the controls in reading order so the window can chain Tab through them. A new openFolderRequested signal sits next to browseRequested, so the window still decides what "open" does. I'm renaming the members to say what they hold: m_formatList, m_folderField, m_browseButton and so on. The object names stay as cmbOF, txtPath and the rest, because the tests look widgets up by those names. The constructor gets split into buildFolderControls() and layOut() so it stays readable.

For accessibility, every caption should give its buddy an accessible name, the caption text with the trailing colon dropped, full-width or ASCII. The browse button and browse image are the same command, so they share one string as both tool tip and accessible name. The tool tips get rewritten so each one says what its list means, including the unit.

Other code has to move too. The main window's uses of these accessors need to become calls to setLocked and focusOrder, and it has to connect openFolderRequested. The tests should find widgets through the fixture by object name instead of through accessors. A test should pin down that every control in the locked list is disabled during a batch and enabled again afterwards, that the open-folder button stays enabled throughout, and that the accessible names carry no trailing colon.